The star that a data sheet is about gets a red circle in the chart window, but the chart pictures and vector charts that go into the data sheets do not get one. The only way to mark the star today is to paint on a QPainter, and those outputs draw through the chart's own canvas. The sheets should mark their star with the same circle, in the same place, as the window does.

PaintStarMark does everything at once. It clears the flips on the transformer, projects the ra/dec pair, returns early if the point is not visible, and draws a 16-pixel circle centred at half the width plus X and half the height plus Y, using a QPainter. The picture and vector-chart outputs probably render through TChartCanvas, which has its origin at the top-left corner. So they cannot reuse the function without copying the projection and geometry, and a copy could drift from the window's circle.

I'll move the projection and the box arithmetic into one function that returns an optional QRectF, with no value when the star is on the far side of the sky. PaintStarMark keeps its signature and behaviour and just draws that box. A new canvas variant takes its width and height from the canvas and calls canvas.DrawEllipse with the same ChartPen colour. The header needs QRectF, optional and a forward declaration of TChartCanvas. The callers that build the sheet charts still need a look so they call the canvas variant. A test should check that the box is 16×16, centred at width/2+X and height/2+Y, and empty for a star on the hidden side.